When a project has no processor set, the assembler's option file still gets a bare "-CPU" line. The assembler refuses an option without its value, so the run breaks. A processor name containing a blank breaks the same way. Such lines should be left out and the user told why, as already happens for an include folder with a blank.

Today OptionFileLines always writes "-CPU " followed by the processor. OptionFileTakes checks only the include directory, and only for whitespace. An empty processor therefore gives a "-CPU" line with no value. A processor with a blank is split by asl, just as the folder is. I want one check that works for any value: it is non-empty and has no whitespace. So I replace OptionFileTakes with FitsOptionFile(value) and apply it to both the include directory and the processor. The header comments need to say this broader rule. Each value that fails the check drops its own line. "-L -E" always stays.

This changes callers. TAssembleRun::Execute must now test for an empty include dir separately, so that an empty folder does not trigger the "contains a blank" note. It also gives a note for an empty processor and a different one for a processor with a blank. The test should pin down that with a blank folder and no processor, the file holds only "-L -E", and that both notes appear.